The till's sale windows still carry opaque class names such as TFuctenka, TFstuctenka and TFstoly. The dialogs they work with are no clearer: TFplatit, TFnabcen and TFpresun. Nothing in these names says which is the counter screen, the table screen, the table map, the payment dialog, the product list or the move dialog. The counter screen already lives in a header named for what it is, but its class does not match that header. I want these classes to have descriptive names that match their files, so that readers and new contributors can find their way. Behaviour must not change.

The counter-sale screen's member functions are all defined as TFuctenka members: Edit1Exit, enter, openPrompt, refreshLines, ZobrDen, smazRadkuF8, loadReceipt, the keypad hooks and the rest. The table-service screen TFstuctenka derives from it and includes "sale/ui/counter_sale_window.h". So the file layout already names these things by their role, and only the class names lag behind. The TF prefix and the Czech abbreviations tell a reader nothing. Someone who meets TFstuctenka deriving from TFuctenka and holding a TFstoly has to open each class to learn that these are the table screen, the counter screen and the table map.

I will rename the classes and leave their members alone. CounterSaleWindow replaces TFuctenka, and TableSaleWindow replaces TFstuctenka. TFstoly becomes TableMapWindow, TFplatit becomes PaymentDialog, TFnabcen becomes ProductListWindow, and TFpresun becomes MoveDialog. Methods such as Edit1Exit, ZobrDen, smazRadkuF8, Button4Click and Button11Click also deserve better names. But renaming them now would mix two sweeps and widen the review a lot, because many of them are slots connected in buildLayout or virtuals overridden in the table screen. If a method rename were missed on one side, an override would silently stop overriding. Keeping this to type names means the compiler catches every miss. Parameter names like platit and nabcen in the constructors can also wait.

In this file, every out-of-line definition needs its qualifier changed. The loadReceipt signature wraps onto a second line, so its continuation indent has to be realigned to the longer name. In the layout-building file, every member-function pointer passed to connect must change, and the Edit1Exit connection now runs past the column limit and needs rewrapping. The table screen's header needs its forward declaration, base class, constructor signature, map() accessor and m_map member updated. In its source file, the constructor's base initializer, the TableMapWindow allocation and the optional move dialog in Button11Click change too. The headers that declare the renamed classes, and any other files that mention them, still need a search across the project.

Q_OBJECT is the edge I need to watch. The class name ends up in the meta-object, so anything that relies on the literal string will break quietly rather than at compile time. That includes metaObject()->className() comparisons, inherits("TFuctenka"), and style sheets using a class selector. It also includes QSettings keys or saved geometry keyed by class name, and test code that locates windows by class name. I need to grep for the old names as strings as well as identifiers. Object names set with setObjectName, such as "klv", "platba" and "stoly", are separate and stay as they are. qobject_cast and findChild uses are typed, so the compiler will flag them.

Nothing behavioural should move. The queued Edit1Exit connection stays queued. TableSaleWindow::typedCode still returns the text untouched, while the base version still applies text::fixScannerDigits. The retry button still reconnects through FormShow, and the F4 button still chooses between the table map and the price change depending on tableService().

For verification, a clean build, including moc output, is the main check, since a stale generated file could hide an old name. I will run the existing sale and table-service tests after updating any type references they use. If a test asserts on a window's class name, it should now expect the new name, and I want one check that the table screen still inherits from the counter screen.